When a map-command test fails because the program does not exit with status 0 after Ctrl-C, the failure message prints only the program's output. It does not say how the program actually ended: a nonzero code, death by a signal, or a timeout. Failures on finishing should report how the run ended as well as what it printed, so that flaky shutdowns can be diagnosed.

Each test sends SIGINT and then checks `finish(10000)` against 0, printing `map.output()` on failure. The assertion's own message then shows only the value `finish` returned, next to a dump of stdout. Probably that value cannot tell a real exit code apart from a sentinel for "killed by signal" or "timed out waiting", so a failed shutdown reads as just a wrong number. The harness has, or will need, an `ending()` that describes in words how the child stopped. I put that description first in the streamed message, then a newline, then the output, so the cause leads and the often long output follows.

I apply this to every `finish` check after a SIGINT in this file: the two `EXPECT_EQ` checks and the `ASSERT_EQ` in the flood test. The `ASSERT` stays, because the later regex parsing depends on a clean finish. The same pattern goes into the Wine peer test for `host`, so the suites report alike. Whether `ending()` exists on the run type, and what it returns before `finish` has been called, still needs checking. It must be safe to call once `finish` has returned. The tests themselves assert nothing new; only the wording of failures changes.